The maximizer can only be driven one stereo frame at a time through process(). That costs a load and store of all running state on every sample, which is slow for whole audio buffers. Hosts need a block-level entry point that is much faster. It must give exactly the same output bits and the same final gain state as calling process() frame by frame. It must also work when a buffer is processed in place and when per-frame gains are not wanted.

Today process() reads gain, smoothedGain, gainSlope, blockPeak, blockCounter and writeIndex from the object and writes them back on every frame. I am pulling the per-frame work out into a shared core that takes that state by reference, so processBlock() can keep it in registers for a whole buffer while process() stays a thin load/compute/store wrapper. An SSE2 path for the detection and ceiling math is only acceptable if it is bit-identical to the scalar one. I rely on float products being exact in double, and I keep double arithmetic only for smoothing and guards. The golden hash already covers process(), so the block path gets checked against that same hash at odd block sizes (1, 3, 67 and others). That puts re-plans and the 4-frame output grouping at every offset.

This unit test pins down the contract's edges rather than throughput. Outputs aliasing inputs must still work, because in-place buffers are the common host case and the core must read each input before writing that slot. A null gains pointer must be accepted. A zero-frame call with all pointers null must be a no-op. I split 3000 frames into calls of 1000 and 2000 and compare every sample with exact equality against a twin instance run frame by frame. I then check that getGain, getSmoothedGain and getGainSlope match, so the state written back after a block is proven identical too.